Screen-reader users need the tab row above the pages to behave like a proper list of tabs. The reader should count exactly the three tabs, Connection, Main and Operating, and give each its place in the row and whether it is the chosen one. The row itself should be named after the current tab, and pressing a tab through the reader should switch to it. Without this, the "2 of 3" orientation a blind user relies on is wrong or missing.

The existing accessibility tests check text fields and that focus entering a page meets its tab's name. Nothing yet checks the tab bar's own accessible tree. Qt's stock interface for a QTabBar probably reports more children than the tabs, for example its scroll buttons, and may leave the row unnamed. Whether our window already corrects any of this still needs a look. A test has to pin the tree down, whatever fix the window ends up needing.

I query the interface through QAccessible::queryAccessibleInterface on tabs->tabBar(), as a reader would, rather than poking at widget internals. First I set the current index to 1, so that the selected state is not trivially true for the first tab. The test should pin down several things: the role is PageTabList, there are exactly 3 children, each child has the PageTab role, and each child's parent is the row. indexOfChild must agree with the position. Asking for child(i) a second time must return the same interface, since a reader that gets a fresh object each time loses its place. Only the current tab is selected, the names come out in order, and the row's name equals "Main". Last, the press action on the third tab must make index 2 current. The test goes in its own anonymous namespace after the existing block.